The failover test opens the database with a connection string it builds itself from the server pair. It never goes through the path a real installation uses, where an administrator lists both servers in the program's settings file. A mistake in reading a multi-server entry would therefore slip past the one test that exercises the switch. The test should connect the way a deployed client does, from a settings file that names both servers with the standby first. It should check that the settings are read without complaint and yield the expected server list. It should also report the number of saves confirmed after the switch.

Right now `initTestCase` calls `ConnectionString(kDb, g_pair.servers())` directly. Settings parsing is bypassed. In the field, the database name and servers come from the settings, which `ChooseConnection` reads. For failover that means a `server=` entry holding two hosts separated by a comma. Whether that entry splits and trims into the same list the test pair produces is exactly what matters for failover, and the test is currently blind to it.

I'll write a small settings file into a `QTemporaryDir` held as a member. That way it outlives `initTestCase` and is cleaned up with the test object. The file has a `[database]` section with `name=kDb` and `server=standby, primary`. I put the standby first and a space after the comma on purpose, so ordering and whitespace handling are both exercised. Then I call `ChooseConnection({"tabel"}, {settingsFile})` and pin two things. `problems` must be empty, and `server` must equal `g_pair.servers()`. The second comparison assumes `servers()` lists the standby first. That probably holds, since the old code passed it straight through, but I should confirm it rather than guess. The connection string is then built from `settings.database` and `settings.server`, so the rest of the test runs on what was parsed. I'd rather not point the test at the user's real config location, because that could collide with a developer's own settings. I need to include `app/Settings.h` and `QTemporaryDir`.

Separately, in `clientsRideTheSwitch`, after the month-check comparison, I'll add a `qInfo` line giving the count of saves clients saw succeed. It makes the run's log show how much traffic actually crossed the switch. It asserts nothing new.